A serial port that the interface is already using can be opened a second time by another program. The second program then takes part of the interface's replies and samples, acknowledgements included. It can also overwrite the port's settings while opening it. This happens even though the terminal's exclusive mode is set, because a privileged program such as root gets through that mode. The port should be ours alone, as a COM port is. A second opener must be refused, the first opener's port must stay exactly as it was, and once the port is closed it must open normally again.

At present CSerialPort::OpenPort opens the device non-blocking and goes straight into Configure. Configure probably sets the speed and, later, the terminal's exclusive mode. That mode does not hold back a privileged opener, so a root process can open the same port. That open runs Configure, which rewrites the termios settings the first owner set, and from then on the two read from one stream. I want the refusal to come before Configure touches anything. So right after the open I take a non-blocking exclusive flock on the descriptor. If the lock fails I keep errno in m_nLastResult, close the descriptor and return false. Because the lock belongs to the open file description, it goes away when the first owner closes, and it does not depend on privileges.

The test has to pin down three things. First, it sets a distinctive speed (B9600) on the slave after the first open, so I can check the second open leaves it unchanged. Second, it checks that the second opener reports false and is not connected. Third, it sends a block of data from the pty side and checks that all of it still reaches the first port, so the refused open stole nothing.

There is one edge case in the test itself. Since the test keeps the slave descriptor open, the terminal's exclusive mode outlives the first port's close. The test clears it with TIOCNXCL before reopening, which is why it needs sys/ioctl.h. After that it checks that the freed port opens for the second object. The test may run as root as well, which is the case the lock has to cover.